When the register window is closed, everything the clerk set up in it is lost. That includes the column the grid is sorted by, the sort direction, any columns they widened and the window's size. The next run opens with the default order and the default widths and size, so they have to set it all up again. The register window's layout should be kept in the settings file alongside the other settings and restored on the next start.

Today the settings header describes a file that holds the Nastr values (Summa, PassLog, Password) and Main's WindowsState, and the Settings struct has only those four fields. Read and write deal with just those keys. The register window's layout has nowhere to live. I'll add a registerLayout member of the layout type from register/register_layout.h and give it a section of its own, [Register], with the keys SortColumn, Descending, Widths (a comma list) and Width/Height for the normal size. The header comment has to document that section, and the comments on ReadSettingsFile and WriteSettingsFile have to mention the layout.

Reading must be defensive, because the file may be hand-edited or old. The read path resets the layout first. It then takes SortColumn only when it is in range 0 to 99, and takes the size only when both Width and Height are positive and no more than 100000. A missing section therefore yields "none". Writing must not add an empty [Register] section to a file from an older run. So the sort keys are written only once a column is set, Widths only when there are widths, and the size only when it is valid. The window then needs Layout/SetLayout, and SetLayout still has to drop values that don't fit, such as a non-sorting column or a zero width. Tests should check that a file round-trips, that out-of-range values read as defaults, and that the existing Purge test no longer re-clicks a column that is already sorted, since that would reverse the order.